Values read from or written to the unit are trusted as soon as a transaction reports done, even when the line later casts doubt on whether that answer was really the one meant. The screen can then show wrong values, and a write may look accepted when it was not. During bulk reads and writes, a doubted value should be read or confirmed again. If that fails, it should be reported and the run should stop.

Today `ReadRow` takes a value, places it on its row, disables `pickTime` for the clock, and returns true. `SendStep` accepts a write once the transaction is done. The problem is that the line can probably put an answer in doubt only after the next transaction, so the check has to come after the fact. For the values the run has taken, I keep a member `ledger_` pointer. It is set only while a bulk run is going and is null otherwise, so single reads behave as before. Each entry registers a reread: for reads, the value is read again and placed again; for writes, the value is read back and written again if the unit does not hold it. The placing logic moves into `PlaceRead` so a reread can reuse it.

Rereads run inside callbacks and cannot return false themselves. A failed reread that the operator chooses to abort therefore sets `runAborted_`, and `ClearDoubts` clears the ledger and reports `!runAborted_`. `ReadRow` and `SendStep` return through it. A few edge cases need care. The clock row must be re-enabled briefly while it is placed again. Writes to the unit's own Modbus settings (step 14) and the clock are left unconfirmed. `WriteDevice` sets up and clears the ledger, and resets `runAborted_`. Tests should pin down three things: a doubted read is shown updated after the reread, a failed reread that aborts stops the run, and nothing changes when no run is active.